When two small things are drawn far apart on the surface, for example dots in opposite corners, the surface reports one changed rectangle that spans both, so nearly the whole window gets repainted for a few pixels. The changed area should instead come back as a region made of separate rectangles, kept to a small fixed number so tracking stays cheap however many drawing calls come in. Callers that collect the changed area need to accept a region rather than a single rectangle.

Right now `takeDirty` hands back a single `QRect` held in `dirty_` and then clears it, so every `touch` probably just unions its area into that one rectangle. That union is the cause: two distant touches grow into their full bounding box, and the repaint covers everything between them. I could accumulate straight into a `QRegion`, but drawing calls such as individual points can arrive in large numbers, and a region holding hundreds of tiny rectangles is costly to build and to paint. So I keep a small fixed array of rectangles, capped at `MostDirty`, and build the `QRegion` only in `takeDirty`.

For merging I measure how many extra pixels a bounding box would add beyond the two rectangles it joins. That is zero or less when the bounding box holds no pixels beyond the two, so such pairs always join. An area already contained in a slot is dropped, and an empty area is ignored. When every slot is taken, I look at all pairs among the stored rectangles plus the new one and join the cheapest pair: if the new area is in that pair it merges into the existing slot, otherwise the two stored ones merge and the new area takes the freed slot. A merge can leave a slot overlapping another one. I accept that, because the region union in `takeDirty` absorbs it.

The header needs the array, `dirtyCount_`, the `MostDirty` constant and the new return type, and whoever calls `takeDirty` must pass a region on to the repaint. Tests should check that two distant touches produce two separate rectangles, that adjacent or contained areas do not add a new one, that overflowing the slots still covers every touched pixel, and that `takeDirty` clears the record.